Creating an OpenGL context from a texture now builds a default framebuffer with that texture attached as its color target. The two-sided stencil check in the ARB direct-state-access test still hands the context a bare texture that has a size but no GL texture object. It needs a texture the GL can actually attach, so the test keeps exercising the stencil paths rather than failing during context creation.

Today the test builds a TOwned<TTexture>, calls SetSize(16, 16) and passes it to TGLTestContext::Make. That worked while creating from a texture set up no framebuffer. TContextOpenGLWindows::DoCreateBuffer now creates FDefaultFrameBuf, calls AttachTexture with FTexture as Color_0 and raises SCannotCreateRenderBuffers if HasGLErrors reports anything. A texture with no GL handle is probably exactly what would trip that check. The OpenGL context class makes no textures of its own, so something in the test has to give the texture its GL object. The shared helper vtest::TTestTexture does this: it sizes the texture, asks the test context class to initialize it, and finalizes it on destruction when Handle() is nonzero. The other context test file already goes through it, so reusing it here keeps the handling of GL texture lifetime in one place instead of repeating it in each test.

TTestTexture's initialization goes through the texturing support of the OpenGL backend. I need to call InitializeTexturingOpenGL first and include its header, since nothing in this test registers it otherwise. It is probably idempotent, but that still needs a look. get() returns the raw ui::TTexture*, so the call to Make stays the same. Nothing in the stencil expectations changes. I also rewrap the long SetTwoSidedRendering call to fit the line width.